Our POSIX Win32 compatibility layer lets code create a named mutex with CreateMutexA/W, but it cannot open one that already exists by name. Ported code that checks for or attaches to a named mutex, such as a single-instance guard, has nothing to call. It needs the standard OpenMutexW behaviour, including its access constants.

The header declares CreateMutexA, CreateMutexW and ReleaseMutex. The implementation keeps kernel objects in a table with a `names` map of weak references, guarded by ObjectLock. CreateMutexW narrows the name and delegates to CreateMutexA. Nothing looks up an existing name without possibly creating it. I will declare OpenMutexW beside the other mutex calls. I will also define SYNCHRONIZE and MUTEX_ALL_ACCESS with their Win32 values, so callers compile unchanged, even though the access and inherit arguments are ignored.

The implementation narrows the name and holds ObjectLock while looking it up in `names`. It locks the weak pointer and succeeds only for an ObjectKind::Mutex. On success it returns a fresh handle from AddHandle and sets ERROR_SUCCESS. An empty name, a missing entry, an expired object, or an object of another kind all return null with ERROR_FILE_NOT_FOUND. Tests should pin down each of these: opening after create, after the last handle closes, and against a non-mutex object of the same name.